The index screen cuts things off. On narrower windows the command buttons, all given equal width, are too narrow for long captions such as "Locate Duplicates" and "Save PDF Book". Long chapter names and recipe titles run to the edge of their list, and a recipe title can run under the photo marker. The lists show only a bare thumb that cannot be grabbed. Every caption should fit its button. Long row names should shrink a little, and if they still do not fit, be shortened, with the whole name shown while the pointer rests on them. Each list should have a proper scroll bar that keeps the user's scroll position.

Right now the constructor divides the space between the margins by kButtonsPerRow and gives every button the same slot, less 6 pixels. That ignores the captions. The row of seven that holds "Locate Duplicates" and "Save PDF Book" gets the same width as "Find", so the long captions overflow. Instead I'll set the button font and measure every caption with TextWidth plus a kCaptionPadding of 16. Each column becomes as wide as its longest caption, and whatever width remains is shared equally among the columns. Columns stay aligned across both rows, which looks tidier than sizing each button on its own. If the captions need more than the width available, the spare goes negative, so I clamp it at 0 before dividing. The buttons then keep their natural width rather than shrinking below their text. A window that narrow is probably rare, but the clamp prevents negative widths.

Each row is drawn with one SetFont and DrawText at size 14, relying only on the list clip. I'll use the shared fitted-line helper instead, the same one the file chooser now uses. It gets a place rect, a preferred font and a smallest size of kSmallestRowText, which is 12. It shrinks the text first and shortens it only when that is not enough, returning true when it shortened. For chapters the place starts 10 pixels in and stops 4 short of the row's right edge. For recipes it starts after the check box and also leaves 18 pixels for the photo marker when EntryHasPhoto is true, so the title no longer runs under it. The reserved chapters keep their italic and header colour, passed through the font and colour arguments.

When a row is shortened, the pointer needs to reveal the whole name. I'll collect this in a small HoverTip struct during the draw. A row offers its rect and full text, and the offer is kept only when the mouse is inside the rect. The tip is drawn with DrawTip after the buttons, so nothing is painted over it. Only shortened rows offer, so names that fit never get a tip. At most one row can contain the pointer, so keeping the last offer is enough.

Scrolling currently calls DrawScrollThumb with the list rect and the three counts. I'll replace that with a ScrollBar value built by ChapterBar and RecipeBar. Both use one ScrollTrack strip, 12 pixels in from the list's right edge and inset 4 at top and bottom. The drawing code and the input code can then share the same track and bounds, and the index input handling can hit-test and drag it. The file chooser follows the same pattern with its own ListBar. I'll add KeepScrollInRange, which clamps firstVisibleChapterRow and firstVisibleTitle to between 0 and the bar's LastFirst. The input loop uses this when an input moved no current row and left the list unchanged. The view then stays where the user scrolled it instead of jumping back through ScrollIntoView, but cannot be left past the end after the list shrinks.

The local DrawCheckBox can go, since a shared check-box header now provides it. I still need to check that its look matches the old one. The "New Meal" handling and shift-click ticking elsewhere are separate work and do not affect this file's drawing.

Tests should check several things. Every caption's measured width plus padding fits inside its button, and buttons in the same column share x and width. The spare never goes negative. KeepScrollInRange clamps both first-visible values after the recipe list shrinks and leaves in-range values alone. A tip appears only for a shortened row under the pointer, and a recipe row with a photo reserves room for the marker.